When the reader skips over an item, its fast path that moves eight bytes at a time gives up at any byte below '0'. Common item bytes such as '-', '.', '+' and quotes are below '0', so items like signed or decimal numbers fall back to the byte-by-byte loop. Only the bytes that really end an item should stop the fast path.

In `FreeReader::scan`, when `item` is set, the loop jumps eight bytes at a time while `any_below(eight_bytes(at), '0')` is false. The comment there says every byte that ends an item is below '0', and the header says `go` holds for every byte above '/'. The test is correct, but it is too broad. Any '-', '.', '+', '"', '*' and so on in a word stops the fast path, so numbers like -1.5 lose most of the gain. I want the fast path to stop only where an item can end: space, tab, carriage return, line feed, ',' and '/'. For each of these I XOR the word with the byte repeated in every lane and apply the usual zero-byte test. That test is exact as a yes/no answer, and it stays correct for bytes at or above 0x80 because of the `~v` term. This costs six checks per word instead of one. I think that is worth it, because the loop now runs to the end of an item far more often.

This makes the contract of `scan` stricter. With `item` set, `go` must hold for every byte that is not one of these six. The header comment needs to say that, and every caller that passes `item` still needs a look to confirm its `go` meets it. After the fast path, the byte-by-byte loop still stops at '\n', '\r' and wherever `go` fails, so the end of an item is still found exactly. Tests should put items containing '-', '.' and non-ASCII bytes next to each of the six ending bytes. They should place those bytes at every offset inside a word and near the end of the buffer, and check that the runs passed to `take` match what the slow loop alone would produce.